The frame decoder only accepts frames whose second address byte is the host address. Every other frame is dropped as not for the host. A simulated radio has to hear the frames the program sends to the radio and to the interface box, so it needs a receiver that accepts any address, reports which address each frame carried, and still checks the checksum.

Right now FrameDecoder::Feed, in the SecondAddress state, compares the byte to kHostAddress and calls Drop(FrameEvent::NotForHost) on a mismatch. The program's receiver needs that. A radio-side receiver would lose every frame it cares about, such as the interface box probe (7F 4F) and frames to the radio (7F 01). I want to keep the current behaviour as the default, so the default constructor stays HostOnly. Callers opt in by constructing with an explicit filter choice. The alternative is a separate decoder class, but it would duplicate the unstuffing and summing logic, and the one compare is the only thing that differs.

With any address accepted, the caller has to know which address arrived. I store the byte while the frame is in progress and copy it to a separate last-frame field only in EndFrame. That way a partial or bad frame does not overwrite the address of the last good one, which matches how Message() holds the last complete message. The byte still goes into sum_. My test feeds the probe, then a baud frame to the radio, and checks each message and address. It then corrupts the probe's second address and expects BadChecksum, which shows the checksum still covers both addresses.